A sprite set is refused outright whenever any one of its frames fails validation for any of the candidate pixel sizes. Sets whose pixel size is only settled at their first draw get rejected even though their frames are fine at the size they will actually be drawn with. Such sets should load and keep the sizes their frames hold. A draw at a size they do not hold should be refused at that point. A set should be refused outright only when no size works for all its frames.

Right now XDSPValidateSpriteSet loops over frames and, inside that, over sizes 1 to 4 that are set in `sizes`. The first XDSPValidateFrame failure at any size returns 7 for the whole set. So a frame that holds 1-byte pixels but would overrun pixelDataBytes at 4 bytes sinks a set that is only ever drawn at 1 byte. I'll swap the loops so size is the outer one. For each size, the first frame that fails clears that bit from `sizes`, with a trace naming the frame and the size, and then breaks to the next size.

After the loop, if `sizes` is zero, I refuse with 7 as before, since nothing could ever be drawn. Otherwise validSourceSizes keeps only the surviving sizes. I still need to check that the draw path refuses a size missing from validSourceSizes. Tests should cover a set that passes at one size and fails at another: it is accepted and keeps only the passing bit. A set that fails at every size is still refused. The bad-frame-table early return stays as it is.